The store, quarantine, statistics and JSON-writing code and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions wrap at different widths. String concatenations break before `+` in some places and after it in others. The main header is included in different positions. Running the project's formatter rewrites many of these files, which makes review diffs noisy and hides real changes. The code should follow one consistent style, so that formatting the tree changes nothing and later changes show only what they mean to change. Behaviour and test expectations must stay exactly the same.

Right now these files show several layouts side by side. In the store tests, `os_message` is a one-line function body. The `AppSettings changed{...}` initializer is split across two lines even though it fits on one. The expected payload strings inside `EXPECT_EQ` are indented under `std::vector<std::string>{` at varying depths. The same pattern appears in the JSON writer, where the `write_json` overloads for `bool` and the integer types, and the `to_json`/`to_payload` members, are one-liners next to multi-line neighbours. The statistics test puts `+` at line ends, and the JSON writer test includes `vantrel/core/json_write.hpp` after gtest and the standard headers.

The cause is plain: the code was laid out by hand, and nothing enforces a single rule for it. Fixing each spot by hand would only drift again. So I want the formatter's rules to describe the style the code already mostly follows, and then I apply the formatter across the tree. From the result, those rules probably include: no short functions on one line, a column limit of about 100, binary operators broken before the operator, one designated initializer per line once a list no longer fits, and the file's own header included first. A rule that kept one-line functions would have touched fewer lines. But it would leave the mixed look in the writer overloads, so I prefer expanding them all.

The main risk is in the test expectations, which are built from adjacent raw string literals such as the run payload with `"reclaimedBytes":18446744073709551615` and the recovery item rows. Reflowing may move those literals and their indentation, but it must not split or join any literal content. Adjacent literals concatenate the same way wherever they sit, so the expected bytes do not change. The same holds for the `Case` table in `OneDamagedRowFailsTheWholeList`. There, messages like "missing field `itemCount` at line 1 column" plus `run_without_count.size()` depend only on the string values, not on where the lines break.

Moving the own header to the top of the JSON writer test has a side effect. `json_write.hpp` now compiles before `<cmath>` and `<limits>` are included, so it has to carry its own includes. If it quietly relied on earlier headers, the build will catch it, and the fix belongs in the header, not in a different include order. Designated initializers such as the two `RecoveryItem` entries keep their field order when split one per line, so they still compile under the declaration-order rule.

Other files go through the same pass: the statistics test's `insert_event` and its long `to_json` expectation, the quarantine tests' `Plan` initializers and `execute_cleanup_plan` calls, and the writer source. It is probably worth checking whether other sources in the project also need a pass, so the whole tree ends up in one style and not just these files.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every assertion on stored rows, payload text, ordering of instants and error messages has to pass with the same expected values. Running the formatter a second time over the tree should produce no further edits, which shows the chosen settings are stable.